Several things go wrong on POSIX systems. If the output pipe closes, or a file-size limit is hit, the process is killed by a signal instead of reporting the write error. If the program starts with a standard stream closed, a file it opens can take that stream's number, and diagnostics then land inside the file. When an existing file is replaced, its owner and group are lost. A shortened name can also end in the middle of a UTF-8 character. Each of these should fail cleanly or be kept intact.

When platform_create_temp_file replaces an existing file, it copies only the old permission bits with fchmod (masked to 0777), so the new file is always owned by the user and the user's primary group. I want to try fchown with the old owner and group first. That changes the owner only for root. Failing that, I try the group alone with an owner of -1, which works when the user belongs to that group. If both fail, the file simply stays the user's, as any file they create would. The fchmod has to come after the ownership change, because a change of owner can clear some mode bits.

For process setup I add a start-up routine. It ignores SIGXFSZ and SIGPIPE so that oversized or broken writes come back as errors rather than killing the process. It also checks descriptors 0 through 2 with fcntl(F_GETFD) and acts only on EBADF. For each closed one it opens /dev/null read-only. Because open returns the lowest free descriptor, that is normally the slot being filled. If it is not, I dup2 it into place and close the extra. I choose read-only on purpose: writes to it then fail with EBADF, just as they would on a closed stream, so the program behaves the same apart from no longer reusing the number. Windows gets an empty version. Callers probably need to invoke it early in main, and that still needs a look.

For shortening names, the new helper steps back from a cut position over UTF-8 continuation bytes (10xxxxxx), at most three of them, and stops at index 0. A name in another encoding is then cut where it stands. The Windows version walks lead bytes from the start. Tests should cover:
- a multibyte name cut at each byte offset
- a replaced file keeping its group for a group member
- stdout closed at start-up
- writing into a closed pipe, which should report an error rather than kill the process